The USB comm error reporting hand-rolls its own copy of the detail message into the caller's buffer, and the USBTMC comm layer does the same. It should instead report through the shared base-class error path, so that all transports format and deliver error text consistently.

Today cUSBCommCore::CheckError builds a detail string with DetailText, using the send and receive pipes plus one as endpoint numbers. If the string is non-empty and the buffer is usable, it copies at most size minus one bytes, null-terminates, and always returns 0. cUSBTMCComm::CheckError has the same tail after stripping ":EP0". The trouble is that this bypasses cCOMMBASE::CheckError, so whatever the base class does with error text is skipped for USB, and the truncation logic is duplicated.

I keep the empty-string shortcut returning 0 and hand the non-empty text to cCOMMBASE::CheckError with status 0, returning its result. The null-buffer and non-positive-size checks go away here, so I still need to confirm that the base class guards those and truncates the same way. I also need to check what it returns for status 0. A test should pin down the text placed into a short buffer, a null buffer, and the return value for empty and non-empty details.